The battle test fixture sets up conditions and actors through opaque chunk-numbered fields such as Setting5, Setting22, Settings61 and Text67. A reader can't tell that these mean a condition's action restriction, its release chance, its per-turn and per-step HP/SP changes, or an actor's skill-command label. The fixture should use the descriptive field names now on the database records so the setup reads plainly.

In BattleTest::SetUp, the Condition helper writes the restriction through Setting5. Dead's release chance is zeroed through Setting22, and Poison's eight turn/step change values are set through Settings61. Each actor's skill-command label "Magic" goes through Text67. These are the same fields the other battle tests are moving to names like Restriction, ReleaseChance, TurnAndStepChanges and SkillCommandName. So the record types probably carry the descriptive names now, and the old ones will no longer compile here. The fix is a straight rename. The values stay as they are (Restriction passed through, ReleaseChance 0, TurnAndStepChanges {10, 2, 0, 0, 0, 3, 0, 0}, "Magic"), so what the fixture builds is unchanged.

I am not adding aliases or keeping the old names beside the new ones. The other test files are switching wholesale, and two names for one field would leave the confusion in place. Nothing new needs a test: the existing battle tests built on this fixture should pass as they did. It is still worth grepping for any remaining Setting*, Flags* or Text* uses of these records elsewhere, since they would now fail to build.